When a table with several indexes is loaded, the key numbers given to its indexes follow whatever order the catalog returns them in, so key 2 on one load can be key 3 on the next. The primary key should always be key 1, with the other indexes following in the order they were created, so key numbers stay stable across loads.

The TableDetail query reads indkey and indoption from pg_class and pg_index with no ORDER BY. IndexKeys then numbers the keys in the order the rows arrive. PostgreSQL guarantees no order without ORDER BY, so numbering depends on physical or plan order. I'll order by pg_index.indisprimary DESC and then pg_class.oid. That puts the primary key first and the rest roughly in creation order, since index oids are handed out as they are made. Sorting by index name would also be stable, but it would renumber keys by naming rather than by intent. The comment on IndexKeys should say what the order now is.

The test has to force a case where catalog order and the intended order differ. It creates k_c before k_b and adds the primary key on a last, so the primary key is the newest index yet must come first. With columns a char(2), b char(3) and c char(4), I expect three keys. Key 1 covers a at 0+2, key 2 covers c at 5+4, and key 3 covers b at 2+3.